The allocator config context class has two gaps a user runs into right away. Its repr is the default object-at-address form, which says nothing about what the context overrides. `inspect.signature` on the class also gives nothing useful about its constructor. The repr should name the class, or the subclass, and list the overrides in the order they were given, like the call that would build it. `inspect.signature` should report `overrides=None, **kwargs`. This matters for debugging, for logs and for help and IDE tooling.

Right now `ready_config_context` fills in the context table and then returns whatever `pyrt::ready_class` returns. No repr slot is given, so instances fall back to the default object repr. Nothing gives the class a signature, so `inspect.signature` has nothing to describe the constructor with. The doc string starts with "AllocatorConfigContext(dict overrides=Non…". Because of the type word in front of the parameter, that text probably cannot be read as a text signature. I do not want to reshape the doc just to get a signature out of it.

For the repr I add a `context_repr` slot. It takes the name from `PyType_GetName(Py_TYPE(op))`, so a subclass shows its own name. It reads `base.overrides` and writes the start, item and end pieces from the messages header through a `PyUnicodeWriter`. Each item is the key via `%S` and the value via `%R`, with ", " between items but not before the first. I iterate a `PyDict_Items` copy and not the live dict, because a value's `__repr__` can run arbitrary code that changes the dict in the middle of the loop. If overrides is null or not a dict, the repr still comes out, with empty parentheses. I only treat it as an error when an exception is actually set. Every failure path discards the writer.

For the signature I use the new `pyrt::set_class_signature` helper with "overrides=None, **kwargs". I call it only after `ready_class` succeeds, and any failure returns -1. The helper builds the `inspect.Signature` lazily. It reports no signature when it is read through an instance, or when a subclass earlier in the MRO defines its own `__init__` or `__new__`, so a subclass's real constructor is not hidden. The other classes readied through `ready_class` (the byte set, the protocol, the dict views) get the same treatment with their own parameter lists. `ready_view_type` therefore needs a signature argument, placed before the optional getset.

Tests should check several things. A context with no overrides gives "<AllocatorConfigContext()>". Several overrides show in insertion order with reprs as values. A subclass shows its own name. A value whose repr mutates the overrides does not crash the repr. `inspect.signature(AllocatorConfigContext)` reports exactly `(overrides=None, **kwargs)`. A subclass that defines `__init__` reports its own parameters.